A page file that is truncated, or has extra bytes after its end, can crash page rendering or yield a short page instead of being refused. Reading and rendering any damaged page file should fail with a clean error, so one bad file cannot take down delivery or produce silent partial output.

When a page file is read through rfb::PageReader and handed to agent::renderPage, the reader probably trusts the stream to hold every byte the header promises. It probably also stops without checking whether anything is left over. So a cut file can run off the end or give back a partial page, and trailing bytes pass unnoticed. The fix belongs in the reader and renderer, not in callers. Every short read and every leftover byte should become a plat::Exception. I still need to check exactly where the reader consumes the header and band data, and make sure it checks for end of stream once the last band is read.

The test builds a good file with pageFile(0, 70, 90). It then tries cuts at 0, at 23 and 30, at half the size, at one byte short, and the full file plus one extra byte. Each case must throw plat::Exception from construction or rendering. Streaming the cut value into the failure message names the offset that breaks.